The metrics command says nothing about firmware. It reports passes, retries and attached devices, but not which firmware file each configured device type in service.xml points at, or what that file's content is. An operator cannot tell from the monitoring system whether the firmware on disk has changed, or whether it still matches what was vetted. The wanted outcome is one info-style gauge per configured device type. It should carry the entry's position, the type name, the file name, and the SHA-256 a pass would hand over right now. When the file cannot be read, the digest is empty.

Right now `render` builds the exposition from three inputs: the passes, the device counts (left out when the library cannot list devices), and the retry state. The configured entries are already read in `metrics` to count devices, so the firmware paths are available there. Nothing digests them yet. I plan to add a `Firmware` record, meaning type, file and sha256, and a `firmware()` helper that resolves each entry through `servicelib::firmwarePath` and `servicelib::digestFirmware`, the same way a pass would find the file. That helper gets called inside the existing try block after `readEntries`. If reading the entries throws, the list stays empty and the family is simply not written. `render` gets the list as a defaulted trailing parameter so existing callers keep compiling.

Each series is labelled with `entry` set to its index, because two entries can share a name or a file, and the index keeps every series distinct. The type and file come from the configuration, so they can contain quotes, backslashes, newlines or non-UTF-8 bytes. I am adding a small `labelValue` that escapes the three characters the format requires and turns any other control byte or non-ASCII byte into '?'. That way the output always parses. The sha256 string is hex or empty, so it goes into the label unescaped. The value is always 1, in the usual info-metric style. When there are no entries, the family is omitted entirely.

Tests should cover three things. A normal entry yields the hex digest of its file. A missing or unreadable file yields an empty sha256 while the series is still present. A name containing a quote, a backslash, a newline and a high byte renders escaped. Tests should also confirm that the family is absent when the list is empty.